When a log file cannot be written where it is configured and the home folder does not accept new files either, the reporter gives up and the log is lost. This happens for service accounts, sandboxed programs and read-only homes. The log should instead go to the user's state folder, following $XDG_STATE_HOME, and if that fails to a folder under $TMPDIR that only this user can access. Standard error should say where the log went, so the user can find it. A test should pin down each fallback.

Today `CheckLogPath` accepts the path when `CanUse` passes, which means the file is writable and its folder takes new files. Otherwise it tries a single fallback: an `OstrelLog` folder in the home, plus the program's subfolder when `perProgramFolder` is set. If the home cannot hold that folder, the call returns false. Nothing tells the user that the log moved, even when the home fallback works.

The fix adds two more places after the home. The first is the state folder: $XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state, created 0700. The second is a folder named `OstrelLog-<euid>` under $TMPDIR, or /tmp when $TMPDIR is unset or relative. Because any user can create a name in a shared temporary folder first, this folder is made 0700 and checked with `lstat`. It must be a real directory owned by this euid with no group or other bits, or it is refused. One helper tries each folder in turn, so the per-program subfolder rule stays the same for all of them and isn't repeated. When a log lands somewhere other than its own place, a note goes to standard error naming the new path as "… is used instead.". It is said only once per place, so repeated saves don't flood stderr.

The test needs a home that refuses new files. I make a `closed` folder with mode 0555 and point HOME at it. `state` and `tmp` are 0777, so the unprivileged user can write into them. Under root, permission bits don't stop writes, so the child switches to uid 65534 and the expected temp name uses that id. Each case runs in a forked child. That keeps the `setenv`, `setuid` and stderr redirection from leaking into the test process, and it gives the once-per-place message a fresh process each time. The child sends stderr to a file opened with `open`, which needs the fcntl header. It exits 0 only when `CheckLogPath` succeeds, the path equals the expected one, and `CanWriteFile` agrees.

Three cases cover the order. A usable $XDG_STATE_HOME gives state/OstrelLog/app.olf. When $XDG_STATE_HOME points at the closed folder, that place fails and the log falls through to tmp. When the variable is unset, ~/.local cannot be made inside the closed home, so the log also lands in tmp. For every case the parent reads the stderr file and looks for the quoted path followed by "is used instead.". That pins down the exact wording.

After the loop I `stat` the temp folder and expect permission bits of exactly 0700. That pins down that it is private and not made with the 0755 `EnsureFolder` default. The third case reuses the folder the second case created, so it also covers the path where `mkdir` meets an existing folder that passes the ownership and mode check.